The parameters window's logic is built from the whole desk core. That object hands it every other part: the buffers, the session, the sending controls and the app itself. It then reaches across into those parts to update the main window, stop sending, set the TX button or change the text buffers' case. This makes the window hard to test on its own and hides what it really depends on. Its choice setters also take raw item indexes rather than the modes they stand for.

The goal is a parameters window that takes only what it uses and reports effects on other parts outward, with typed choices.

Right now TParameters is built from a TDeskCore& and keeps it in Core_. Through it the window gets the settings, the engine, the display, the noise, the sound, the output switch and the session. It also gets the buffers, the sending controls and the app. The .cpp includes Buffers.h, DeskCore.h, LogoApp.h, SendingControls.h and Session.h for that reason. The app has started giving each part its own needs struct and wiring their notifications in Connect(), so TDeskCore is on its way out. The parameters window is one of the parts still tied to it.

I'll give it a TParametersNeeds struct. It holds references to TSettings, TCWout, TDisplayModel, TNoiseGen, TSoundOut and TOutputSwitch. The output switch stays because the window sets its choice and runs the device check at creation. The session is owned by another part, so I'll pass it as two functions, one returning the TSessionState and one answering whether the session locks the parameters. That avoids a hard reference, and it matches the app's rule that a part built later is only asked through a function called after everything is built. The calls the window made into other parts become signals: OnMainViewChanged, OnStopSending for a new display mode, OnAutoStartSet for the TX button, OnAllCapsSet(bool) for the text buffers, and OnSoundTestClicked. Another option was to keep the core and just narrow its use. That would leave the hidden coupling in place and keep the window's tests needing the whole core.

While I'm here, SetDispMode, SetMorseMode and SetFarnsworth will take TDisplayMode, TTrainingMode and TSpacing instead of int items. That needs desk/DeskTypes.h, and whoever maps combo-box indexes now has to convert them. The field limits change from string lookups like SettingEntry("TX", "Frequency") to the typed SettingOf. The smallest-size up-down range stays at 1 at the bottom, because 0 only matters for one-character groups. Its top now comes from GrMinSize's range instead of a literal. The Farnsworth position stays 0 to 1000 and is clamped where it is used.

Callers need updating. The app has to construct the window with its needs and connect the new signals in Connect(). The signals must fire where the core calls used to happen, and probably in the same order. Tests should pin down that a display-mode change emits OnStopSending. They should check that toggling all-caps emits OnAllCapsSet with the new value and that auto-start emits OnAutoStartSet. They should also check that a locked session, as reported by the function, disables the right fields. And the limits should still match the settings table.